Several GUI test fixtures repeat the same setup. Each one forces the window-placement settings to cascade new windows and builds a scratch folder under the temp directory. Two of them also keep identical line-generating helpers. This shared setup should live in one place in the test harness, so the fixtures stop drifting apart and new tests can reuse it.

Right now ListCommandTest::SetUp, like the results and editor fixtures, sets gSettings.autoOpen, closePrevious, minimisePrevious, tileNew and maximiseNew to 0 and cascadeNew to 1. It then calls GetTempPathA, appends a fixture-specific name plus a backslash, and calls CreateDirectoryA. The results and editor test files also each define their own Lines(count) helper, which builds "line N\r\n" text. I'm moving all three pieces into the harness so every test file shares them. The harness now has to include the settings header to touch gSettings. The settings values and folder names stay exactly as they are, so behaviour does not change. CreateDirectoryA failing because the folder already exists is still ignored, as before.

The same idea applies on the production side. The view's minimise and query-open handlers repeat the tile posting, and the query-open handler also posts the maximise, so I'm pulling it into frame helpers. The existing tests should keep passing unchanged, and that is what pins the refactor down.